Every protobuf parse copies the whole input into the decoder's stream before decoding it. When the caller already holds the message in memory and keeps it alive, as when deserialising bytes into the window's tree, that copy is wasted. For messages of many megabytes, the copy means a second buffer to fault in. I want a way to decode the caller's bytes where they lie, giving exactly the same tree as an ordinary parse.

Today Parse disposes the previous tree and rejects inputs larger than the int32 maximum. It then calls store_.Init, loads the bytes into stream_ with LoadBytes, reserves nodes_, lists_ and store_ from the input size, resets occurrences_, and builds the root node, whose payload_length is that size. Only LoadBytes depends on where the bytes come from; everything after it needs only the size. So I'll pull the shared tail into a private ParseStream(size). Parse keeps its copying path, and a new ParseInPlace attaches the stream to the caller's memory with AttachMemory. That call needs a const_cast, which is acceptable because the stream only reads what it is attached to. The size check stays in both entry points before the int32 cast. I'm keeping Parse as it is rather than switching it over, because the caller must keep the buffer alive and unchanged, and not every caller can promise that.

The header comment on storage needs a note, and the deserialise path should use the new entry point, since its message outlives the decoder. The test should check, for every prefix of a valid message held in its own exact-size buffer, that the in-place result and Dump match Parse. Then any read past the end would probably show up under a sanitizer.